The emulated list view does not support image lists, item rectangles, string-width queries or item redraws. Owner-drawn lists also never learn when a row has the focus. Ported MFC code that calls CListCtrl::SetImageList, GetItemRect, GetStringWidth or RedrawItems, or that draws its own rows, needs these to work so it can lay out and paint rows correctly.

Today ListViewControl keeps only columns, rows and the extended style. The owner-draw paint loop marks selected rows with ODS_SELECTED but never sets ODS_FOCUS. LVM_SETIMAGELIST, LVM_GETIMAGELIST, LVM_GETITEMRECT, LVM_GETSTRINGWIDTH and LVM_REDRAWITEMS all fall through unhandled, so the CListCtrl wrappers get nothing useful back. I'll store three HIMAGELIST slots, indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. Set returns the previous list and invalidates the control. Any index above LVSIL_STATE returns 0.

Row geometry gets its own private ItemRect helper, built from kHeaderHeight, kRowHeight and the column widths. The icon width comes from the small image list's first image and falls back to 16. Because the code is passed in rect->left, the same way Windows does it, the wrapper must write it there before sending. An out-of-range index or a null rect returns FALSE. String width measures text in the font from WM_GETFONT. Tests should check the rectangle for each LVIR code, that an image list round-trips through set and get, and that ODS_FOCUS appears only when the focused row's window has focus.